Exporting a large table from the server to a DBF file first loads the whole result into memory, and only then writes it. The rows should be written while the server is still sending the next ones. If the result breaks off partway through, the export must fail the same way a failed write does and leave the old file untouched. Progress should report the rows written so far, with no total.

Today `TServerConnection::Query` does three things in one call. It sends the statement and opens a streaming result with `mysql_use_result`. It decodes every row into a `QueryResult`. Then it checks `mysql_errno`, because `mysql_fetch_row` returns null both at the normal end and when the link fails. An exporter that wants to read in batches needs to hold the open result itself, read it batch by batch through `QueryResult::ColumnsOf` and `ReadNextRows`, and do the end check only after the last batch. So I am splitting `Query` into two parts: one that starts the stream and returns the handle, and one that checks the stream's end. `Query` stays as the two composed, so its existing callers behave as before. `ResultHandle` then has to be visible outside this file, which means moving it out of the anonymous namespace, probably into the header.

The end check first calls `RequireConnected`. After a killed connection, that check probably reports the broken link before `mysql_errno` is read. Because the error check stays after the rows, a stream that ends early reports an error and is not taken as a short, complete result. The caller has to free the handle before it sends the next statement. For the test, the server should end the export after the first row, with both KILL QUERY and KILL CONNECTION. The test should expect the stop message, the old file kept, and no leftover temporary file. A second test should check that progress reports each row with a total of -1.